Message boxes in the program are reached in more than one way: some dialogs take them from the main window's UI accessor, and the print dialog uses its own message type. Every window should report through one shared message interface, so that messages behave the same everywhere.

Right now `ProgramWindows::createInputDialogs` gets its `MessageUi&` from `main_.appUi()` and hands it to the picker, ground, borehole and other input dialogs. `createToolWindows` points `InfoTools::Host::boxes` at the same accessor. The print dialog does not follow that path. It holds a `MessageService&` and calls `show`. So there are two message interfaces and two ways to reach them, and they can drift apart. I am moving `PrintTextDialog` onto `MessageUi` and `messageBox`. The main window will then hand out messages through one service bundle, and here both call sites read `main_.services().messages`.

I could keep `appUi()` beside the bundle, but then the two access points would be back. `host.boxes` is a raw pointer, so the `messages` member must live as long as the tool windows do. The main window probably owns it, which keeps the lifetime it has now. Whoever constructs `PrintTextDialog` must now pass the `MessageUi` from the bundle, and that caller still needs a look. A test should check that the input dialogs, the info tools and the print dialog all talk to the same `MessageUi` instance. It should also check that "No printer is installed." and the "Cannot read" warning still arrive with the same kind and buttons.